The simulator's request framing only understands function 10's byte count and treats every other request as 8 bytes long. Requests of other lengths, like 0F, 14, 15, 17, 2B or ones of unknown layout, get misframed. The stream stops lining up, and later requests go unanswered or are answered wrongly. Every request a master may send should be framed correctly.

Today RequestLength returns 9 plus bytes[6] for write-multiple and 8 for everything else. So a 4-byte request such as 07 or 11 swallows the next request's bytes, and a 0F or 17 request gets cut short. The CRC then fails and TakeRequests drops bytes one at a time until something lines up. What I want is a length taken from the function code: a table of fixed lengths, the byte count for 0F, 10, 14, 15 and 17, and the MEI type for 2B (0E is 7 bytes). For 08 with sub-function 0000 the data is echoed at any length, so it has no fixed size either.

For functions with no fixed layout, I have to guess without silence on the wire to end the frame. The shortest stretch whose CRC matches is the closest thing to that. I compute it in one running pass, capped at 256 bytes (the longest RTU frame), with 4 bytes as the minimum. TakeRequests should also drop bytes of unknown layout that sit in front of a whole request, so noise cannot hold the buffer. Other code that frames requests probably needs a look. Tests should cover each length rule, a request still only partly arrived (return 0), and the unknown-function CRC search.